Several of the exporter's test sources don't follow the project's formatting style. Some lines run past the column limit, some wraps are hand-made, and some short helpers sit on one line where the style wants a full body. Each time someone runs the formatter, these files produce unrelated whitespace churn, which buries real changes in review. I'd like this test file and its sibling test files brought into line with the configured style. The tests must stay exactly as they are in behaviour: same strings, same order, same expectations.

The expense-generator tests currently mix styles. `pad` is a one-line function. `tabelaTce` calls in `SetUp`, `r.emplace_back` in `erros()`, and several `EXPECT_EQ` record concatenations overrun the column limit or are broken at arbitrary points. The `licit` array is wrapped by hand. The `Caso` table has two entries on separate lines that the formatter would pack together. None of this affects what the tests check, but the formatter rewrites these regions whenever it touches the file, which makes real edits noisy.

The cause is simply that the files don't match the project's formatter configuration. I could hand-tidy the worst spots, but that would drift again and wouldn't match what the tool produces. Running the formatter and accepting its output as-is is the only approach that stays stable. That includes choices I might not make by hand: the column-aligned `licit` initializer, the two comment-less `Caso` entries landing on one line, and `EXPECT_EQ(` breaking right after the parenthesis when a later argument doesn't fit.

The main risk is accidentally changing content while rewrapping. The `licit`, `m14` and `m24` arrays are parallel and indexed together in the loop, so the element order in `licit` must survive the column alignment untouched. The long record expectations in `SettlementsPaymentsItemsAndWithholdings` and `ExtraBudgetPaymentsCheckedAgainstTheCourtTable` are built from many concatenated literals. Only the break points may move. Every literal and every `+` has to stay in the same order, including pieces like `"1111    "` with trailing spaces and the `pad(..., 510)` widths.

Comments need the same care. The trailing comments on the `Caso` rows and the "cash account has no bank account number" note must stay attached to the entries they describe. In `seedExpense`, the SQL string built around `H100.toLower()` must still produce the same statement once its tail is joined onto one line.

The sibling test files need the same pass. The payables tests have `blank` as a one-liner and long `EXPECT_EQ`/`tabelaTce` calls. The budget tests have `registro` and `espacos` as one-liners and long `INSERT` literals that have to be split into adjacent string literals. Those splits are safe because adjacent literals concatenate, but the break has to fall between characters without dropping a space. Another fixture has packed `DELETE` lists that will go one per line. I'll probably also want to check whether other test sources in the tree have the same drift, so they can go through in the same sweep.

No new test is needed. The existing suite is the check: every test should pass unchanged, because the expected strings are byte-for-byte the same. The one thing worth pinning down is that running the formatter again over these files produces no further changes. That confirms the output is a fixed point and the churn won't come back.